The per-frame timing summary that simhost prints at the end of a run always ends with "N x real time". On the real clock that number says little, because frames wait for their scheduled time and the ticks run on their own thread. Readers take it as a speed measure anyway. The speed ratio should appear only when the run uses the lockstep clock. The rest of the summary line stays the same in every mode.

Today one snprintf builds the whole summary into a 320-byte buffer. It gives per-frame microseconds for the whole frame, for the gauges (split into the main gauge and the other gauges' painting), for ticks, and for simhost's own share. It then appends "; %.1f x real time" followed by a newline. The ratio is sim.elapsed_seconds() * 1e9 divided by t.frame_ns, or 0.0 when frame_ns is zero.

On the real clock, frame time includes waiting for wall time, and tick work happens on another thread. So the ratio comes out near 1 by construction and reflects nothing. Only under lockstep does frame_ns measure actual work, so only there is the ratio meaningful.

I'll split the output. The first snprintf keeps the breakdown and drops the trailing speed text and newline. When o.lockstep is set and t.frame_ns > 0, a second snprintf into the same buffer writes the ratio suffix. A newline is then always written. I could have dropped only the ratio and left the "; " separator, or chosen between two format strings. Appending a suffix keeps a single breakdown format string to maintain. The frame_ns > 0 guard replaces the old ternary, so a lockstep run with no measured frames now omits the ratio instead of printing 0.0. I should add a short comment explaining why the real clock gets no ratio.

Tests should pin down two cases. A lockstep run prints the breakdown with "x real time" on the same line. A real-clock run prints the breakdown and the newline but no ratio. Any test that matched the old unconditional suffix needs a look.